The simulated board has no SPI controller, so guest firmware that drives the SSI block gets no device behind its register accesses, and any SPI peripheral it talks to is unreachable. The board needs a working SSI on its bus. Its clock should follow the reset and clock controller's SSI divider, and an unset divider should mean no clock. Each chip select should count as usable only when its wired pin is in hardware-function mode. Device notes should land in the bus trace like those from other peripherals.

Board's constructor wires the RCT, GPIO, FIO, DMA and the two system-control blocks, then attaches them to the bus, but nothing answers at the SSI. An Ssi device type exists now, and the header gets the member, the include and the accessor. The board must construct it and attach it. Ssi takes the board clock plus three callbacks, so I supply three board facts the device itself can't know.

For the clock, the callback returns the APB rate over the RCT register at offset 0x03c, and 0 when that divider is zero. That makes firmware that hasn't programmed the divider see a stopped clock instead of dividing by zero. It also makes the rate follow any later change to the divider or the APB clock. A cached rate would go stale. For chip select, I map each of the eight chip selects to a GPIO pin: 5, 6, 48, 49, 88, 89, 90, 91. I ask gpio_.hw_function whether that pin is muxed to hardware. This mirrors how NAND's chip enables sit in a GPIO table. The array is sized by Ssi::CHIP_SELECTS, so an index past it would be out of bounds and the device probably needs to bound-check cs. Notes route to bus_.note, the same path rct_ uses.

Member order matters. ssi_ is declared after sysctl_b_, so initializing it after the sysctl entries matches declaration order. Its lambdas capture this and read rct_, gpio_ and bus_ only when called. Tests should cover three cases. With the divider at zero the SPI clock reads 0, and with a divider set it is the APB rate divided by it. A chip select is enabled only when its pin is in hardware mode. Bus accesses reach the SSI once it is attached.